On POSIX, every instance that closes its named events unlinks the semaphore names, even when another instance made them. A second primary does this, for example a copy started under another file name or another login of the same user. When it exits, it removes the names from under the first instance, which is still running. Names should stay until the process that made them ends.

Right now openNamedEvent calls sem_open with O_CREAT alone, so it cannot tell whether it created the semaphore or joined an existing one. closeNamedEvent then always calls sem_unlink. A semaphore name outlives every process that has it open, so some process has to remove it. Whoever closes first does that now, even if it is a second primary that only opened names the first instance made. The fix is to learn ownership at open time. I try O_CREAT | O_EXCL first. If that fails with EEXIST, I reopen without flags and mark the handle as not created. Any other errno gives an empty handle. Returning a small struct holding the handle and a created flag means NamedEvents must keep a per-number m_created array, pass it to closeNamedEvent, and reset it on close.

There is a narrow race if the maker unlinks between my two opens. The second sem_open then fails and I just return nothing, which is fine. Tests should check that a second holder leaves all the names in place when it closes, that the maker removes them, and that a name created beforehand by someone else survives.